The Python bindings should stop rerouting C++ std::cout into Python's sys.stdout. Every wrapped call swaps the global stream buffer, which is fragile when calls overlap on threads with the GIL released. Output should go straight to the process's own stdout.

Today many binding lambdas open with a StdoutToPython guard, including get_pelk_annotation_data, fix_polygon_scaling, the processor methods, tracking and detection. The guard saves std::cout's streambuf, installs one that takes the GIL to write each line to sys.stdout, and restores the saved buffer when it is destroyed. Most of these calls then release the GIL. If two calls run at once on different threads, each swaps the same global buffer, so one may restore a buffer the other installed. That is probably the real hazard, and the per-line GIL round-trip also adds cost. I could make the guard reference-counted, but dropping the redirection entirely is simpler.

So I remove every use of the guard, delete its declaration and the streambuf include from the shared header, and reword the header comment so it names only the missing-file guard. The class's out-of-line definition, probably in a source file, still needs a look and must go too. reraise_missing_files and the GIL releases stay as they are. A test should check that std::cout's buffer is unchanged after a binding call and that a missing json_path still raises FileNotFoundError.